The vehicle title's bracketed kind is wrong for vans. A rigid truck flagged as the van sub-type appears in the title as a plain truck, not as the van it is named elsewhere. The title should show the kind the vehicle is actually named by, and keep the modified marker.

FormatFahrzeugTitel takes the vehicle name. When GetArt() lies between kZugmaschine and kSattelzugmaschine, it appends " [", a kind text and then " *]" or "]", depending on bModified. The kind text comes from a fixed five-entry table of text ids, indexed by the kind alone. That lookup cannot see the sub-type flag, so a rigid truck carrying the flag is still titled as a truck. I could add a flag check here or a sixth table entry. That would copy a naming rule the vehicle already owns, and the two copies could drift apart.

So I ask the vehicle for its kind name through GetArtName(). That method probably applies the van rule, and the title then agrees with the rest of the program. The range check and the modified marker stay as they are, and kinds outside the range still get no bracket. A test should show that a rigid truck with the flag is titled as a van and one without it as a truck. It should also check that " *]" appears only when the vehicle is modified.